The code that plans and applies paper extension files is confusing to read. In the planning step, the loop over the changed paper keys calls each string an "id" and the parsed value a "guid". Meanwhile the file's own lookup key sits in an outer variable named "key". A reader can easily mix up the three. Separately, applying an extension file reports success or failure, yet that failure is already recorded elsewhere and nothing needs the answer. Both functions should say plainly what they do, with no change in behaviour.

In PlanExtensionFile, the key for the extension file's entry in Files().Extensions is computed once from defPath and held in a local called key. It is used for the lookup of known entries and again at the end, when building the returned TExtWrite. In between, the loop over keys names each string id and parses it with StringToGUID into a TGUID called guid. That guid then drives FindPaperType, the originals lookup, knownById, the changed set and the PaperExtEntry pushed into mine. So the word "key" means the file key, while the paper keys are called "id", and the real paper identifier is called "guid". Nothing is broken, but the names invert what the things are, and a later edit could grab the wrong one.

I want each name to match its meaning. The file key becomes extKey in both places: its declaration with the lookup of known, and the TExtWrite return. That frees the name key for the loop variable, which really is a string key from keys. The parsed TGUID becomes id, which fits how the rest of the code talks about papers: PaperExtEntry has an ID field, and knownById is keyed by it. Simply renaming the loop variable would leave key shadowing the outer one. Shadowing like that compiles quietly and is exactly the kind of mix-up I want to rule out. So the outer variable has to move out of the way first. This is purely a rename. The conditions, the copy_n clamp to the shorter of the two shape lists, the changed.insert check and the PaperShapesDiffer test all stay exactly as they are.

ApplyExtensionFile returns false in two places. The first is when the data is Damaged, after MarkFailed. The second is when the result is some other non-Ok value, after inserting the normalized path into Files().Failed. It returns true after storing the TExtFileState. The failure is therefore already captured in state that PlanExtensionFile consults through PaperFileFailedToLoad. The boolean adds nothing beyond that. I will make the function return void, turn the two early returns into plain returns, and drop the final return true. I will also reword the comment so it says what a failed read means: such a file is never written back.

Before making it void, I have to check every caller of ApplyExtensionFile in this file. I expect none of them uses the result, but if one does, I need to see what it does with it. If a caller branches on the result, that logic would have to switch to asking whether the path failed. If any code outside the file declares or calls this function, it would need updating too. Since it sits in an anonymous namespace, that is probably not the case.

No behaviour should change, so the existing tests for extension files should pass as they are. If I add anything, it should pin down two points. First, a damaged or foreign extension file is left untouched and never planned for a write. Second, a paper whose shapes differ from the file's known entries still produces an entry in the planned write under the same extension key.